The schedule counts leave and comp time per day, but it cannot show how much each leave or comp bank holds. Users who set up their banks want the schedule to give balances drawn from their counted days. Those balances must stay current as entries or bank setups change.

Today the Schedule header exposes the hours side: day facts, period totals, trades and the entries the hours leave out. Nothing ties the counted leave and comp minutes to the banks the user sets up. The store is gaining read and write of bank setups. So the Schedule needs two things: a way to read those setups, which falls back to an empty list without a store, and a ledger built from every day's counted entries. Only entries that fit and count more than zero minutes should feed it. That means leave through its leave type, and comp-marked overtime or holdover as comp time. I keep both the setups and the ledger as lazily filled caches in Private, matching how facts and periodTotals are kept, rather than computing on every call.

The ledger spans all days, so any forgetAnswersOf range has to drop it whole. A store reset drops the setups too. I also add a setter for store-less schedules, mirroring setChangeCounters, so tests can feed setups. It ignores the call when a store exists. Tests should pin down a few cases. Leave that does not fit, and zero-minute entries, stay out of the ledger. Comp counts only on overtime and holdovers marked comp. An edit to any day rebuilds the balances.